While the main window is starting up, the status bar can briefly be narrower or shorter than its own margins. The progress-bar rectangle then comes out inverted, with right before left or bottom above top. It should instead be an empty rectangle whose edges never cross, so the progress control is never given negative sizes.

The existing cases show how GetStatusProgressRect works. The right edge sits 4 pixels in from the width, and the left edge is 146 to the left of that but not below 0. The top is fixed at 7, and the bottom sits 3 up from the height. Only the left edge seems to be clamped. With a width of 2 the right edge would probably come out at -2. With a height of 5 the bottom would land at 2, above the top at 7. Both give a rectangle with negative width or height, which the progress control would then be sized with.

I want each far edge clamped to its near edge rather than rejecting small sizes with a special case. That way the normal layout stays the same and a squeezed bar simply has zero area. The tests should pin this down: width 2 gives {0, 7, 0, 21}; height 5 at width 800 gives {650, 7, 796, 7}; and 0 by 0 gives {0, 7, 0, 7}. The current 800, 151 and 120 cases must keep their results.